The DialogState fields still use Hungarian prefixes such as m_strIniLines, m_nPol and m_bMultiPass, which clash with the rest of the codebase's naming. They should get plain camelCase names after m_, and every user, including the scenario tests, should keep compiling and behaving as before.

DialogState mixes type tags into its member names: m_str for strings, m_n for integers, m_b for booleans. This is noise, and it goes stale if a type changes. I'm dropping the tags and keeping the m_ prefix, so m_strIniCount becomes m_iniCount and m_bScanning becomes m_scanning. I'm not adding accessors or restructuring the struct, because that would go beyond a rename. Types, initial values and the atomics all stay the same, so behaviour doesn't change.

Every reader of these fields has to follow. That includes ScanController, OutputCommand's export paths, the bench ExportRig (which also touches the process's g_nTunerFamily), and the four-pass scenario helper here, which copies the ini lines and count after the scan and reads the count again after the rescan. Nothing new needs testing. The existing scenario and export tests should pass unchanged, and compiling proves no old name is left. I'll still grep for leftover old names in comments or strings.